The curve window test still builds expected strings from plain char literals, such as QString(",") and QString("."). These go through an implicit conversion that a stricter build would reject. The tests should state their expected text as UTF-16 string literals, as the other test files are being changed to do.

In the curve window test, the check on the chart locale's decimal point compares against QString(",") for German and QString(".") otherwise. Each of these builds a QString from a narrow C string at run time. That relies on the implicit char-to-QString conversion, which a stricter build (with QT_NO_CAST_FROM_ASCII, for example) probably forbids. It is also out of step with the other tests, which are moving to Qt's u"..."_s literals. I add a using-directive for Qt::StringLiterals beside the existing using namespace qorwin and write the two branches as u","_s and u"."_s. Both arms of the conditional are then QString, so the ternary's type stays the same.

The regular-expression check already uses QString::fromUtf8 explicitly, so I leave it alone. Other narrow literals in this file probably need a look too, such as object names passed to lookups. Whether they must change depends on the build flags, which I should check. The test itself keeps asserting the same thing: the decimal point is a comma for German and a period for the other languages.